Hint searches are slow on large quest graphs. Each search walks thousands of transitions, and for every locked one it rescans the condition quests to find which one is unsolved. Hints should compute faster, and the answers must still follow every later change to a quest flag.

In FindRequiredQuest, each time the search reaches a locked transition, it loops over locked->GetConditionQuests() and takes the first quest whose IsSolved() is false. Transition::IsLocked also recomputes its answer from the flags on every call. A hint repeats this across thousands of ways, so the repeated scans cost time. Transition now keeps its lock state and the first unsolved quest until any quest's solved flag changes, which a global change counter detects. I ask the transition for its locking quest rather than rescanning here. That keeps a single source of truth, so the hint cannot disagree with IsLocked. A null result still means the lock comes from a negation of solved quests, and the existing early exit still handles that case.

While I am in this function, the Clear guard resets the met-by-search flags. I will walk them in reverse, so that the quests the next hint meets first were touched most recently and are still in cache. Tests need to check that the kept locks and locking quests follow setter changes and also a state reload, including the negated condition case.